The product editor has no way to see or edit a product's light-source data: colour temperature, colour rendering, SVM, flicker, lifetime and the like, and whether the product is directional and mains-operated. The lamp type carries these values, and a product may override some of them with its own. The editor needs a page where the product's own values can be entered, and fields left empty stay empty (NULL) instead of turning into 0 or blank text. Where a field is empty, the lamp's value should show as a hint. This matters because exports such as GLDF read these columns, and an empty column must keep meaning "use the lamp's value".

Today ShowRow and Edited work only with plain widgets. A QLineEdit gets value.toString(), a spin box gets toInt() or toDouble(), and a combo box looks up findData(value.toInt()). On the way back, every enabled binding is written into the row. A NULL column therefore comes back as 0 or an empty string. For the existing pages that may be tolerable, but for the light-source columns NULL has a meaning: the product takes the lamp's value. Saving the product unchanged must not quietly replace that with 0.

I will add a light-source page after the luminance table, with LightSourcePage in PageIndex. For the numeric fields I will reuse OptionalValueEdit, which the reference-table editor is also starting to use for optional fields. It takes and returns a QVariant and can hold a null. In both loops it has to be tested before QLineEdit. It is probably a QLineEdit subclass, since the reference editor assigns it to a QLineEdit pointer, so the QLineEdit branch would otherwise catch it first. Spin boxes are the obvious existing tool, but they cannot express "empty", so they do not fit here.

The directional and mains flags are best as drop-downs with a third "empty" choice. That choice needs item data that can never be a real value, so I use kEmptyChoice, set to std::numeric_limits<int>::min(). ShowRow maps a null value to it. Edited maps it back to a null QVariant. A currentIndex below 0 still yields 0, as before. For the existing combos this is harmless: a null used to fall to toInt() 0 and so to the item holding 0, and it now lands on index 0 through std::max(0, findData(...)) unless some existing box actually holds kEmptyChoice as data.

There is one more edge case in Edited. If the widget produces a null and the loaded row was already null, I skip the insert so the row keeps exactly what was loaded. Without this, a round trip could turn a missing key or NULL into something different for the command layer, and the product would show as changed when it was not. The placeholder hint comes from ShowLampLightSource, called from ShowRow with the row's ID_LAMP. It fills the empty fields' placeholders with the lamp type's values. It must run after the bindings are loaded and while mLoading is still set, so that nothing is marked edited. The reference-table editor for lamps gets the same optional fields, shown in a second column of its form.

Tests should pin the following. A product with NULL light-source columns saves back with those columns still NULL. Values entered on the page arrive as numbers. The empty combo choice writes NULL and a real choice writes 0 or 1. The lamp's values show as placeholders. The catalogue copy between engines should also preserve the new lamp and product columns, including a negative R9, a fractional PST and text EPREL keys with leading zeros.